The C120 bench test for writes that do not hold only covers mechanisms that never keep a word: the whole word, only its second byte, or the checksum. It does not cover a mechanism that gets a write wrong just once. That means a byte of the word or of the checksum word is stored with one bit changed, the word or checksum word is dropped once, or the checksum is left stale once.

The station should write again until the word and the checksum word read back as sent, and report the write as verified. A write that is never kept should still be reported, and in every case the memory image should match the mechanism. The simulator's fault option can now produce these one-off faults, so the test should cover them.

Today each case starts by resetting `mech->memory()` to `sim::C120Mech::factory_memory()` and ends with `lose_writes_to(-1)`. That undoes the test knob, but it would not clear fault state held by the mechanism itself. Lost-checksum strikes only once per run, and the faults are set per mechanism. Rather than reset more fields by hand, I re-plug a fresh "c120" through `setup.plug` for every case and give it its own faults with `set_faults`. Each case then begins with factory memory and no leftover state, and the trailing reset is no longer needed.

The case struct gains two defaulted fields, a fault string parsed as on the command line and a seed. The existing four cases therefore keep their meaning unchanged. Where a bit is flipped, it is bit seed mod 16 of the word, with the first byte high. Seed 1 hits the second byte and seed 8 the first. On the checksum word, seed 9 flips the checksum byte and seed 1 flips byte 255. The count in "wrong-readback=1" or "=2" probably picks which word write is spoiled: the data word or the checksum word. That gives four placements of a wrong bit, plus a lost data word, a lost checksum word and a stale checksum once. Each of these should cost exactly one extra round, so 4 word writes rather than 2. Writes never kept still cost `2 * kWriteRounds`.

The end-of-case checks need to be sharper. Besides the image matching bytes 44, 45, 254 and 255, I assert that `checksum_holds()` is true exactly when the result is Verified. That catches a retry that reports success while the checksum is still off. For verified cases I also check that bytes 44 and 45 hold 200 and 150. That rules out a flipped bit that happened to leave a consistent checksum.

The C220B bench test should get the same cases and the same fresh-mechanism setup. The simulator's word store has to apply these faults, and the station's retry loop may need a look so that it rereads and rewrites the checksum word as well as the data word.